Pressing the keyboard Menu key over the main window should open the popup menu at the top-left corner of the window's client area. Keyboard users should get the menu at a predictable spot instead of wherever the event position points. The behaviour should be pinned down by a test.

The main window's popup menu is probably opened from its context menu handler at the position the event carries. For mouse clicks that position is correct. A keyboard-triggered QContextMenuEvent also arrives with some position, and the menu presumably shows up there. The wanted behaviour is different: when the reason is QContextMenuEvent::Keyboard, the menu should appear at the client area's top-left corner, which in global coordinates is Form1->mapToGlobal(QPoint(0, 0)). The handler needs a look so that it picks that point for the keyboard reason and keeps the event position for mouse clicks.

The test builds a Keyboard context menu event with a deliberately non-zero position of (50, 50) and sends it to Form1. This way a handler that ignores the reason fails the test. It gets the menu from PopupMenu1->OpenMenu(), waits until the menu is visible because showing it can be asynchronous, and then checks that menu->pos() equals the mapped origin. It closes the menu at the end so later tests start clean. I put it in its own anonymous namespace, and the test needs the QContextMenuEvent include.